The benchmark file measures the floor (a blank widget), the question view and QTextBrowser in separate cases that run one after another. The ratios we print compare medians taken at different times. On a shared machine, background load during one case and not during another skews those ratios, so two runs of the same code disagree. We want a comparison of the floor, the question view and the browser for the next-question page change that holds up under such noise. The three should be measured close together in time, with their CPU spread and ratios reported like the existing cases.

Today BM_Floor_BlankWidget, BM_NextQuestion_View and BM_NextQuestion_QTextBrowser are each registered with Median and run one at a time. Afterwards main collects the CPU-suffixed case names and calls qv::bench::PrintSpreadAndRatios on them, with the first and third entries as the pair for the ratio. Each median is sound on its own. The ratio divides numbers taken seconds or minutes apart, though, and if the machine is busier during one case than another, the ratio moves for reasons that have nothing to do with the code.

The remedy is to interleave. I'll write one benchmark that holds a Station, a BlankWidget, a THtmlView set up through bench::SetUpPageView, and a QTextBrowser. The browser gets the same Arial 12 default font and window size the other browser cases appear to use. Each iteration does one page change per widget in turn, so a slow patch of the machine probably lands on all three within the same iteration. I could also alternate the existing separate benchmarks, or run them several times, but neither puts the three samples next to each other. A single loop with three turns is the simplest way to do that.

Each turn carries a name, a PaintCounter bound to the widget that actually paints, and a show action. For the blank widget that is the widget itself; for the view and the browser it is their viewports. The floor just calls update. The view does Clear and then LoadFromString with station.NextQuestionPage(). The browser calls setHtml on ToQString of the next page. Every show is wrapped in a bench::SampleTimer for wall time and another for ThreadCpu with CpuSuffix, and the timing stops once RunUntilPainted reports a paint. Before the timed loop, each turn is shown once and waited on. That keeps the first show and first-time font loading out of the samples. If a widget never paints, either in warm-up or later, I call SkipWithError and return rather than time a page change that never finished.

One quirk: the view and the browser each call NextQuestionPage, so within an iteration they probably get different questions. Over many iterations that should average out, and it matches how each is measured on its own. The turn names must match exactly what main passes to PrintSpreadAndRatios. So main gets a second call with the three "…, turns" names plus CpuSuffix, again pairing floor and QTextBrowser. The new case also has to be registered with Median alongside the other next-question cases.

To check it, the new case should run to completion without skipping and print a spread and ratio for the three turn names. Its ratios should agree roughly with the separate cases when the machine is quiet, and stay steadier than them when it is not.